The menu command handlers read and write the play layer's state through a scatter of loose namespace-level globals. Settings, live table state, animation options and tutor display modes are all mixed together, and they come in through a couple of catch-all headers. The play state is being regrouped by concern elsewhere, and this file has to follow so it still builds and behaves the same.

Every menu action must keep its current behaviour after the move: option toggles and check marks, tutor modes, deal mode, palettes, credits, and refusals while a game is busy.

Today the command handlers reach straight into namespace globals. Control_Palette_Action and Option_Counter_Action flip Module1::F_ShowControlPalette and Module1::F_ShowCounter. Control_Insert_Action and Control_Clear_Action test Module_Count::F_Game_Busy and write Module1::N_Credits. Tool_ChangePay_Action also checks Module1::GameStatus == 4. The option toggles pass Module_Animation::Animation, Notice and Direction, and Module1::F_PayMusic and F_Pause_beforeDraw, to flip. The tutor trios bind Module_StatStrategy::F_ShowEV and its siblings. All of this comes in through play/game_controls.h and play/play_state.h, and the ports header lives at play/ports.h.

The state is being split into grouped objects, each behind its own header. Module1::settings() holds user preferences: deal mode, menu language, sound, pay music and pause-before-draw. Module1::table() holds the live table: credits, game status, the busy flag and the palette visibility flags. Module_Animation::options() and Module_StatStrategy::modes() hold the animation options and the tutor modes. The old headers go away, so this file needs table_state.h, animation_options.h, tutor_modes.h and statistics_reset.h (for Clear_Statics), plus ports/ports.h at its new path. Mostly the handlers just need to be re-spelled against the new owners.

I could keep the old spellings alive with reference aliases or using-declarations. That would shrink the edit, but it would hide which group each flag now belongs to. The whole point is that a reader can see, for example, that credits are table state and sound is a setting. So I'll write the accessor at every use site, even where it looks repetitive. Caching a reference at the top of each handler would be tidier in a few places, but for one- and two-line handlers it adds little.

One semantic point needs care. The busy flag moves from Module_Count into Module1::table(). Insert, Clear and ChangePay must test the very flag the game loop sets, not a copy that nothing updates. That still needs a look in the state machine and automatic-game code to confirm they write Module1::table().F_Game_Busy too.

There is also a lifetime concern. evModes() and bestPlayModes() build function-local static ModeTrio objects from the tutor mode flags. chooseMode probably writes through what the trio stores, so if those are references or pointers, modes() must return the same object on every call. The same goes for settings() and options(), whose flag addresses flip works on and the tests capture. A static or long-lived owner makes that hold; anything returning by value would silently break the toggles.

For tests, I want the option table to flip each flag alongside its check mark, taking addresses through the new accessors: Animation, PayMusic, Notice, Direct, sound and Pause_beforeDraw. The tutor trios should set both flags of a mode correctly for off, on and before-draw. Insert should add 100 credits, and open the set-credits dialog instead when shift is held. Insert and Clear should refuse while the table is busy. ChangePay should refuse while busy or when game status is 4. Closing either palette should clear its flag and restore the "show" caption. The startup test, which checks defaults on the new objects, should stay in step too.